In the quick-add field, the list picker button next to the text edit shows the selected list's name beside its colour dot. With long or even medium-length list names, that button takes up horizontal space, and the edit gets too narrow to show its placeholder example. The button should be compact and show only a colour indicator, and it should show one even when no list is selected. The list name should still be available to users through the tooltip, the menu and assistive technologies.

Right now the list button in QuickAddField uses Qt::ToolButtonTextBesideIcon. In retranslate() it sets the text to the list name, elided to 120 pixels, and the icon to colorDot(list->color). When no list matches targetListID(), it shows the "quickAdd.list.none" string and no icon at all. The tooltip is always just the generic "quickAdd.list.help" text. Even elided, the name can take up to 120 pixels plus the icon, and that width is lost to the edit, which has stretch 1 in the row. That is why the placeholder example gets cut off.

I'll switch the button to Qt::ToolButtonIconOnly. I'll keep calling setText with the full name, no longer elided since it is not drawn, so the text remains a label for the button. I'll also set it as the accessible name explicitly, so screen readers announce the list rather than nothing. The tooltip becomes the help text, a newline, then the name, so hovering tells the user which list is active. An icon-only button with an empty icon would be invisible, so the no-list case needs a neutral dot. The palette's Mid colour is a reasonable choice because it follows the theme. I'll also add a comment explaining why the button shows only the icon.

retranslate() already runs on language changes and probably on list and target changes, so the tooltip and accessible name stay current without further wiring. The menu presumably already lists names, but that needs a check. A test should assert the button style, that the accessible name and tooltip contain the chosen list's name or the "none" string, and that the icon is non-null in both cases.